Reloading the current image (the Open command with `RestartLoad`) decodes the file again and displays it, but the cached picture for that list entry is left as the old decode. If the user steps to the next image and back, they see the file as it was before the reload. After a reload, going away and coming back should show the reloaded picture.

Today `PictureForOpen` takes the state as const. With `RestartLoad`, or when the entry has no `CachedPicture`, it returns `load(state.CurrentFile)` and never stores the result. `LoadImageCatch` then keeps any picture an entry already holds, so the stale decode survives. The header comment even promises that a reload leaves the cache as it was. The fix is to make `PictureForOpen` take mutable state and, on a restart load, put the fresh picture into the entry. I keep it in `PictureForOpen` rather than letting `LoadImageCatch` overwrite, because the cache step must still keep existing pictures for the neighbours and must not decode them again.

The catch is that the decode may let pending events run, and a nested open can change `CurrentIndex`, `ImageList` or `CurrentFile`. So after loading I look the entry up again, check the bounds again, and store only if its `Path` still matches `CurrentFile` under `PathEquals`. Both header comments need updating. In the tests, the reload test should now expect entry 2 to hold the current picture and entry 1 to keep its old one. The pipeline test should check that next and then back shows the fresh picture.